Several schema parsers each carry their own private copy of the "required dict under a key" lookup. Several modules also define their own ASCII whitespace test matching str.isspace(). These copies can drift apart, and an inconsistency would be easy to miss. They should live once in the shared tools helpers, so every caller gets the same missing-key and not-a-dict errors and the same whitespace definition.

In this tools file, req_item already gives the missing-key KeyError, and space_at relies on a local is_ascii_space covering 0x09–0x0D and 0x1C–0x20. The field, repr and validate parsers each define an identical anonymous req_dict. The validate code also has its own is_py_ascii_space, which covers the same set written differently. Its decimal path has yet another is_ascii_space that deliberately leaves out \v, 0x1C–0x1F and the rest. I'll put req_dict next to req_item here and declare it in the header. I'll move is_py_ascii_space into the header as a constexpr so it can be inlined, and space_at will use it in place of the local helper.

The decimal helper must not be folded into the shared one. Its narrower set is on purpose: a text with another space at either end gets declined to DRF. So I'll rename it is_trimmed_decimal_space and add a comment, so nobody "unifies" it by mistake. Every call site outside the tools file becomes tools::req_dict or tools::is_py_ascii_space. Tests should check that a missing "map", "child", "repr" or "val" raises KeyError, and that a non-dict there raises TypeError. They should also check that stripping behaves the same for \x1c and \v, while the decimal path still declines those characters.